Generating identifiers is a hot spot: every call to IdGenerator::Next formats its text through a general printf-style routine, and on files with millions of records that cost adds up. I want Next to be much cheaper while producing exactly the same identifier text as today.

Today Next takes a serial under the counter's lock and formats it with snprintf as "%s%.*d": the kind's prefix followed by the serial zero-padded to 10 digits. That means parsing a format string and handling general cases on every call, millions of times per load. The output shape is fixed, so I can build it by hand: copy the prefix, then fill ten digit positions from the right with value % 10, and construct the KString from an exact 13-character view. This avoids the format parsing and the strlen that the old view construction needed.

The hand-written form copies exactly 3 bytes from PrefixOf, so I still need to check that every IdKind prefix is three characters long. I cast the serial to uint32 rather than int. Its maximum has ten digits, so the buffer never overflows. For serials at or below INT_MAX the output matches the old formatting. Tests should cover the first serial of each kind, prefix plus "0000000001", and a full ten-digit serial.